Merging a section's new entries into an existing pool is slow when the pool is large. Every old line, even one that ends up unchanged, is copied to the new pool through its own line write, although most lines stay exactly as they are on disk. I want the untouched parts of the old pool carried over as they stand, with per-line work kept for the lines that actually change. The resulting pool must be byte for byte what the merge writes today, including how line ends are normalised, how broken lines are handled and how long lines are kept whole.

Today `MergeOldPool` takes a `TextReader` and pulls one line at a time with `ReadLineView`, using the huge `kWholeLine` limit so that a pool line longer than a read piece is never split into a false entry. It drops a trailing '\n' and passes the text to `MergeLine`. Every path there that writes a line ends in `out_.WriteLine`, which writes the text followed by CR LF. So a pool of many thousands of lines costs one write call per line, even though the only lines that change are the new entries, their note lines, replaced notes, old entries whose tab becomes a blank, empty or description-less lines that get dropped, and lines not ended by CR LF or cut by a NUL.

I want to read the old pool whole into memory (`WholeText`) and walk it with a line splitter (`TextLines`) that gives each line's text, its start offset, the offset of the next line, and whether it ended. With stable offsets into one buffer, consecutive lines that would be written unchanged can form a run that goes out in a single `WriteRaw` of the old bytes. The reader's line views carry no such offsets and are probably not guaranteed to stay valid across reads, so buffering writes on top of the current reader would not let me avoid copying. Reading the file whole also makes `kWholeLine` and its `<limits>` include unnecessary.

The key rule is when an old line's raw bytes equal what `WriteLine` would produce. That holds only if the line ended and its span is exactly its text plus two bytes, CR and LF. A line ending in a bare LF, a last line with no end, or text cut short by a NUL does not meet that; such a line is written anew through `WriteLine`, so the output matches the current behaviour. `Keep` extends the run when the line starts where the run ends; otherwise it flushes first. Any line written anew goes through `Write`, which flushes the pending run before it, preserving order. `MergeOldPool` flushes once more at the end, and after that `runStart_` equals `runEnd_`, so the remaining new entries written afterwards add nothing stray.

In `MergeLine`, once no new entry remains, I still have to drop empty lines and names without a description. Instead of computing `PoolEntryNameEnd`, I check for any blank or tab in the line, which should give the same decision (the name end falls short of the line's end exactly when a separator exists); that needs a look at `PoolEntryNameEnd` to confirm. Lines that are skipped simply break the run, because the next kept line no longer starts at `runEnd_`. An old entry that wins the description compare goes through `WriteOldEntry` and is either kept raw or rewritten with a blank in `line_`.

The loop still stops on `out_.ok()` turning false, but the final flush runs regardless; I need to check that `WriteRaw` on a failed writer does nothing harmful. The caller switches to `WholeText::Open` and keeps the readability test on `is_open()` and `failed()`, so `WholeText` must offer those. `old_` is a view into that object, which lives for the whole of `MergeOldPool`.

A test should compare the merged output against the current line-by-line result for a pool that mixes CR LF lines, LF-only lines, a last line without an end, a line containing a NUL, a line over 2046 characters, tab-separated entries rewritten with a blank, replaced notes, empty lines dropped after the last new entry, and new entries placed at the start, middle and end. It should also cover a write failure partway through.